Two test files each keep their own copy of the code that launches a program, waits for it to end and collects its exit code, standard output and standard error. The copies have already drifted apart: only one reports "did not finish" when the wait runs out, and only one lets the caller pass the environment. I want a single shared way to run a program from tests, with the environment and the wait limit supplied by the caller, so both files behave the same on timeouts and crashes. All existing tests should still pass as before.

In this file a local struct `Finished` holds an exit code (default -1), stdout and stderr, and a local `RunProgram` takes a program, arguments and a `QProcessEnvironment`. It starts a `QProcess`, waits `kWaitMs` (20000 ms), and on timeout kills the process and returns the default `Finished` with an empty error text. A crash also yields -1, because the exit code is only read when the status is `QProcess::NormalExit`. Another test file has almost the same code, but it always uses the inherited environment and puts "did not finish" into `err` on timeout. Two copies that already differ will keep diverging, and a hung child in this file's tests fails with nothing printed in the `<< version.err` messages.

My plan is to move `Finished` and `RunProgram` into a shared test header, `program_run.h`, under namespace `test`. The helper takes the environment and the timeout as parameters. Each file keeps its own `kWaitMs` and passes it in, so the limit stays visible in the test that relies on it. Here `using test::Finished;` keeps the existing names working, and the calls become `test::RunProgram(..., kWaitMs)`. The other file keeps its thin `RunProgram(const char*, vector<string>)` wrapper, because its callers pass `std::vector<std::string>`. That wrapper now passes `QProcessEnvironment::systemEnvironment()` explicitly, which is what its old code got by default. I could have the shared function default the environment, but an explicit argument makes each caller decide, and that matters in this file.

Environment handling is the subtle case. `HelpAndVersionAnswerWithoutADisplay` removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and expects `--version` and `--help` to still exit 0, with the exact version line and the usage prefix. If the shared helper ignored the environment it receives, that test would pass or fail for the wrong reason, so the shared version must call `setProcessEnvironment` as this file's version does. `ReceiveOneFrame` passes the system environment and must still chmod the folder around the run, then kill the server afterwards. Those steps stay in this file.

On timeout, the two copies give different results today, and one behavior has to be chosen. Keeping the "did not finish" text in `err` is probably the more useful choice, because this file's assertions print `err`. The exit code must stay -1 for both a timeout and an abnormal exit, since callers compare it with 0 and an uninitialised value must never look like success. Output must be read only after the wait succeeds, as both copies do now.

No new test is needed. The existing window-program checks (exact `--version` line, `--help` prefix and the `$XDG_CONFIG_HOME/kestralix/conf.ini` mention) and the live-receive test already exercise the helper with both a trimmed and a full environment. Those tests, plus the other file's tests that go through its wrapper, pin down that the move changes nothing. I still need to make sure the shared header is on the include path for both test targets.